Today the installer writes only a display name and an uninstall command under the product's uninstall key. In the system's list of installed programs the product therefore shows no version, no icon, no install folder and no size, and the list offers Modify and Repair options we do not support. The entry should carry all of these, so that it looks complete and offers only removal.

Right now PlanRegistration ends with two values under UninstallKeyFor(productname): DisplayName and UninstallString. They are plain 8-bit strings, and RegValue has no way to hold anything else. The header comment says every value is such a string. The list of installed programs reads more from that key than this. It wants DisplayVersion, DisplayIcon and InstallLocation as strings. It wants EstimatedSize in KiB, and NoModify and NoRepair set to 1, and those three must be REG_DWORD. A numeric string there would not be honored.

So RegValue needs a kind, Text or Number, plus a number field. Existing initializers default to Text and stay valid. The writer must then emit REG_DWORD for Number. That code still needs a look. InstallInputs gains productversion and a payloadbytes total, and whoever fills the inputs has to supply both. DisplayIcon reuses ProgramPath, so it matches the App Paths program. InstallLocation is the folder exactly as the user typed it, a trailing backslash included. The header comment is narrowed so that only App Paths values are described as 8-bit strings, and it now lists the new values. EstimatedSizeKiB rounds up, maps zero or negative to 0, and clamps at 0xFFFFFFFF. Tests should pin the order and kind of all eight values, a size of 3 KiB plus one byte giving 4, an empty version, and a trailing-backslash folder. The installed-system check should read the values back and confirm the DWORD type.